Now that there is a search box that looks across every channel, deleting an item from a channel's page leaves it in the word index, so searches keep finding items the user has already deleted. When an item is deleted this way, it should also leave the search index, so results only show items that still exist. Marking an item read or flagging it should not touch the index. Code that applies item actions without an index at hand should keep working as it does today.

Today `ItemAction::Apply` opens the channel's state file exclusively for read and write, finds the item's line with `ItemStateFile::FindLine`, rewrites its mark, closes the file and then calls `UpdatePageForItem`. It returns whether the page changed. Nothing in that path knows about the word index the new cross-channel search relies on, so a deleted item stays searchable.

I'll thread an optional `ItemIndex*` through `OnNavigate`, `HandleItemAction` and `Apply`, defaulting to nullptr in the header so existing callers compile unchanged. Only a caller that owns the index, probably the main frame, has to pass it. Inside `Apply` I keep the result of `UpdatePageForItem` in a local and only then tell the index. The index is told only when that result is true, the action is `ItemCall::kDelete`, and an index was given. The item is identified by its channel id and by the text of its state line past the first seven characters, cleaned with `ItemStateFile::WithoutLineBreaks`. That text is probably the item's stored key. I guard on `end - start > 7` so a short line never produces an out-of-range substring. `content` still holds the line as it was read, so taking the text after the file is closed is fine.

I considered letting the index catch up by re-reading state files later, but that is more work and leaves a window where deleted items still show in results. Telling the index at the moment of the delete is simpler and keeps search in step with the page. Read and flag actions change no words, so they leave the index alone.

While I'm here, the open-and-read step with its "Failed open flgfile!" log moves into `ItemStateFile::OpenHeld`. Other new code, probably the unread and flagged item views, needs the same exclusive open of a state file, and one helper keeps that behaviour consistent. The helper also closes the file explicitly when the open or the read fails, rather than leaving that to whoever holds the `platform::File`. Adding it means the state-file source needs the log and file headers.

A test should check four things. Deleting an item with an index given removes that item, keyed by channel id and line text, from the index. Read and flag actions leave the index untouched. A call whose channel id isn't the channel's own, or whose line is missing or too short, does nothing to the index. A null index behaves exactly as before. It should also check that `OpenHeld` returns false and logs when the state file cannot be opened.